A picture window's commands are scattered across the window class, and only the three dialog commands (Properties, Options, About) are ever brought up to date together. The toggles for real size, random order and stay-on-top should follow the window's state the same way, through one refresh.

Right now EnableDialogCommands only enables aProperties, aOptions and aAbout when Program() holds the matching form. The check marks for RealSize, RandomOrder and OnTop() are probably kept in step somewhere else, so the command state has no single place where it is set. I'll move the actions into a command set that the window owns and reaches through Commands(). The window collects what it knows into a small snapshot: its three settings and whether each dialog exists. It then passes that snapshot to FCommands->Refresh in RefreshCommands. That way the command set never reads the form or Program() itself, and adding more state later means adding a field to the snapshot instead of another ad-hoc setter.

Every caller of EnableDialogCommands has to switch, including the options fixture's loop over WindowList. Tests that trigger actions directly, such as aOptions, aEditScript, aOpenLst, aShowOne and aEditLabel, now go through Commands(). The CommandsWaitForTheirDialogs test should still show three things. Options and About start disabled. After the options form is created and the window refreshes, Options is enabled and About is still off. A window built later finds Options already enabled, so the constructor has to refresh too.